A few action animations look wrong or are confusing to maintain. In the angry-tail action the fist grabs a spot on the tail that does not match where the pulled tail now sits. In the drink action the tossed bowl sails up and to the left instead of being flung away low and out of frame. The two hop actions carry names saying which side of the picture they are on. Nobody can tell from that which foot the cat is holding, and action 7 hurts the foot on the right. The file header should also say that motion follows a sound's own beats.

AngryTail places the fist with TailToPicture at 0.8 along the tail. The tail's shape comes from TailSpine, where the length grows with tail_pull. That growth is being cut from 50 to 24, so the pulled tail is shorter, and a fraction of 0.8 now lands on a different point than before. I move the grip out to 0.84 so the fist stays near the end of the tail and does not drift in towards the body. The tug wobble and the Lerp that brings the fist in from x 360 stay as they are. Only the point it aims at moves.

In Drink the bowl travels from the held position between the paws to a target of {-60, 60}. It uses an ease-in plus a 60-pixel sine hop, so it accelerates and arcs up towards the upper left. That reads as floating away. I want a throw that leaves fast and falls. So the target becomes {-70, 300}, low and off the left edge. The ease switches to Out so the bowl starts quick and slows, and the arc drops to 40. The flight still runs over 3 frames from `toss`, the rotation of -4 times flight is unchanged, and Clamp01 keeps flight at 1 after that, so the bowl stays parked off-picture. One edge case to check is frame `toss` itself: flight is 0 and the bowl must still sit exactly at `held`, which the Lerp guarantees.

In Hop the sweat-drop anchor is written as 164 + side * (-76 + 0.0 * i). The 0.0 * i term contributes nothing, so I write it as 164 - side * 76. The drops come out the same, and the loop index no longer looks like it matters.

The two hop wrappers are named HopLeftOfPicture and HopRightOfPicture. These names describe placement rather than which foot is hurt, and the difference matters when matching them against the sound catalogue. Action 7 holds the foot on the right as seen in the picture. So the unmirrored call becomes HopHoldingRightFoot and the mirrored one HopHoldingLeftFoot, with a comment stating the convention. Their positions in kDrawers stay the same, indexed by action - 1, so the action numbers map exactly as before. The top-of-file comment also gains a sentence that where a sound has beats of its own, such as claw strokes, laps, munches and the sneeze's gasps, the motion follows those times.

These edits sit beside other art changes, which are the shorter pulled tail, the light moving to the upper right and the shadow shifting left. The grip value depends on the tail change, so the two must go in together. A useful test renders AngryTail at a late frame with the fist fully in and checks that the fist overlaps the tail outline. Another renders Drink a few frames after `toss` and checks that the bowl's centre is below and left of where it started. It should also confirm that the actions 7 and 8 drawers still match the mirrored flag they had before.